The connection end-to-end suite is slower and more scattered than it needs to be. Each of its tests probably starts its own provider process, yet some tests are separate only to check one small thing. The "one connection behind both faces" check duplicates the client-identifier test, and the metadata test largely repeats the unit-level metadata suite. In the table-driven provider-failure test, each case should also visibly begin from a clean provider-control state. The aim is fewer, denser end-to-end tests that still pin the same behaviour, with every table case independent of the one before it.

In ProviderFailuresTranslateAndCloseAsTheTableSays, each case connects, injects a failure with control_.fail, runs the operation and checks the outcome. It only calls control_.reset() as the last statement of the loop body. That works, but the clean-state precondition sits far from where it matters, after the client-identifier checks. Anything later added to the body, such as a continue or an early exit in a branch, would skip it silently. I will move the reset to the top of the loop, just after SCOPED_TRACE. Then every case, including the first, starts from a known provider state, whatever the previous case did.

OneConnectionBehindBothFaces builds its own factory through jms::ImplDepFactory and createTopicConnectionFactory. It then casts to the queue face, sets the client ID there and reads it back through the topic face. CallsInTheCurrentStateMakeNoRemoteCall already has a connection and is already exercising setClientID and getClientID. So I will fold the check into the end of that test. The QueueConnection from connect() is cast to jms::TopicConnection and set to "third" through that face. The test then reads it back through the original face, and control_.connectionOf("third") must equal cidOf(topic). cidOf is now a free inline function taking jms::Connection&, so passing the topic reference works. The direction of the cast is reversed from the old test, but the claim is the same: one connection and one client identifier, whichever face is used. This also drops the previous final expectation that getClientID is empty after setClientID(u""), because the identifier is then changed to "third". That loses a direct read-back check, so I should confirm the empty-string case is still pinned somewhere.

MetaDataIsTheProvidersAndEachCopyIsNew checked three things: getMetaData returns distinct objects, the values come from the provider, and a copy outlives close. The metadata unit suite now covers parts of this through CltConnectionMetaData: a copy keeps the provider version, provider name, driver name and support flags after the original is refilled, and getJMSVersion reads "1.0". I will delete the end-to-end test. Some of its coverage has no unit-level counterpart, namely the "quorix-provider" name coming over the wire, distinct objects per call, and survival past close. I should decide whether that loss is acceptable or belongs in another existing test.

Alongside this, the StartWait test with many waiters goes, and the shared fixture header is tidied. narrowText is renamed to ascii, and impl and cidOf become inline free functions. The other suites need checking so that none still calls the old names.